The chart's channel rows and axis titles name channels by position, not by what they measure. Channel 1 is always "Temperature" and channel 2 is always "Humidity", even on a CO2, pressure, I/O or two-temperature logger. So a CO2 logger's chart reads "Temperature(PPM)", and a dual-temperature logger calls its second probe "Humidity". Each channel should instead be named by the kind of quantity the logger type says it measures, in the rows and on both axes. The texts for the ordinary temperature/humidity logger must stay exactly as they are today.

Today `ChannelRow` switches on the channel number and hard-codes "Temperature(%s)" for channel 1 and "Humidity(%s)" for channel 2. Channel 3 gets only its unit text, which for a dew-point channel already reads like "Dew Point(C)". `LeftAxisTitle` and `RightAxisTitle` likewise hard-code "Temperature (%s)" and "Humidity (%s)" around the unit. The store already carries `channelKind` for each channel, and the unit helpers can now turn a kind into a name through `KindName`. So the fix is to derive the word from the kind rather than from the position.

I want one label function, `ChannelLabel`, that both the row and the right-hand surfaces can use, so the row and whatever else lists channels cannot drift apart. The row then becomes a single format with the label spliced in. Out-of-range channels (below 1 or above 3) still return an empty string, as the old `default` branch did. The axis uses a slightly different form, with a blank before the parenthesised unit, so it needs its own small helper. I'd rather keep that distinction explicit than try to parametrise one function over the space.

There are edge cases. A dew-point kind's unit text already contains its name, so wrapping it again would give "Dew Point(Dew Point(C))". `UnitTextNamesKind` tells me when to print the unit text alone. Channel 3 keeps printing its unit text only, whatever its kind. That preserves "Dew Point(C)" for the temperature/humidity/dew-point logger and gives "I/O" for the type-6 logger. On the axes, though, channel 1 and channel 2 go through the kind check. In the three-channel left title, channel 3's unit text is still placed first, followed by channel 1's axis name. The QString results get passed back into the printf-style `Format` through Latin-1. That works because the names and units involved here are plain ASCII.

Tests should run through each logger type from the type table. For every shown channel they should check the label, that the row starts with "CHANNEL 0n,    label,    MAX:", and the left and right titles. They should include a one-channel CO2 logger, the Fahrenheit two-temperature logger, and the classic type whose texts must be unchanged. Channel 4 should yield an empty row. The old test that asserted channel 2 is "Humidity" whatever it measures has to go, since that behaviour is exactly what's being fixed.